When I select text in an editable field, the selected characters keep the field's own text colour on top of the blue selection highlight. Coloured fields, such as a magenta or blue time, become unreadable. Selected text should stay legible on the highlight whatever colour the field uses.

Today TextArray::draw draws text.text in one pass in textColor, and the selection rectangle in selectionColor sits underneath. A field whose textColor is close to that blue, or any saturated colour, loses contrast exactly where the user is looking. The options already carry a selectionColor, so the natural fix is a matching option for the selected text, defaulting to white. When editing with a selection, draw then splits the string into up to three parts, the text before, inside and after the range. The middle part goes in the new colour and the outer parts in textColor.

The middle and last parts start at caretX of their boundaries, so the glyphs line up with an unsplit draw, provided caretX measures the same way drawText does. That probably needs a check. The range is taken as the min and max of selectionStart and selectionEnd, so a backward selection works. An empty prefix or suffix is skipped. The disabled-text branch keeps priority. A test should cover a selection at each end, a selection in the middle, and a reversed selection, and confirm the rendered text matches the unselected layout.